The extension module has no native serial scanner. Users want to find instruments by probing every serial port at the baud rates of the requested models and get each responding one back as a device object. That device class needs methods that behave like ordinary Python ones: class methods, annotated methods, keyword-only arguments, and callables that functools.wraps can decorate and that bind to instances.

Today the method helper header can describe parameters as positional or keyword with a count of required ones. It can register plain methods, static methods and module-level functions. The device and scanner code about to be bound needs more than that. Some of the Python-facing API takes keyword-only arguments, so Parameters gets a `keyword_only` count for the trailing names. It defaults to zero so that every existing table keeps its meaning. The parser then has to reject those names when they arrive by position, and I still need to check how it counts surplus positionals. I also need `add_class_method` and `add_annotated_method`, since introspection expects `__annotations__` on some methods.

Decorated or wrapped callables are the harder part. A builtin PyCFunction has no `__dict__`, so functools.wraps cannot copy names onto it. It also does not bind as a method when read from an instance. So I am defining a small FunctionLike object with an instance dict, a vectorcall slot and three held references. Its type is built at runtime, and `binds_as_method` controls whether it gets a descriptor get. Tests should pin down several things. Keyword-only names given by position must raise TypeError. wraps must copy `__name__` and the other names. Reading the callable from an instance must yield a bound method only when binding is enabled. The held objects must be released when the callable is collected.